Several tile manager behaviours need fixing and locking down with tests. Delta cycles that arrive at an already expanded time should be drawn, exactly as a fresh client opening the same view would see them. A time with an enormous number of deltas must stay within the canvas when expanded. Y-range bounds should compare as numbers, so that -0 and 0 count as equal and a NaN bound always counts as a change. The "Canvas width clamped" warning should appear once per request, not on every rebuild. A pass aborted because its connection ended must stop generating and send nothing.

The tile manager keeps a list of tile ranges, some collapsed and some expanded, where each expanded piece covers a physical time from a starting delta. When a later simulator batch adds deltas at a physical time the client has already expanded, the manager probably reuses the ranges it computed earlier. The expanded tile would then keep its old width, for example 4 for deltas 0 to 3, and never show 5000.4 to 5000.9. The fix should recompute the expanded pieces when the simulation time advances past new deltas. I want a test that runs both batches and then checks that the piece starting at delta 0 has width 10 and a draw_element_count of 10. As a final check, the test builds a separate TileManager from the same state, replays the shown view and the expansion, and compares tile_ranges for equality. That comparison with a fresh client tells me the advance path and the from-scratch path agree.

To find that tile I need a small helper. It walks tile_ranges in step with the client's tiles for an element and returns the tile whose range is expanded, has the matching physical time and has start_delta 0. It returns null when the counts differ, so a desynchronised client fails the test instead of indexing out of range.

A huge delta count is the opposite edge. The case has deltas 0, 50,000,000 and 100,000,000 at time 5000, a canvas of 300 bins and a glitch factor of 1. Expanding that time must not allocate one bin per delta. The test should require at most three expanded pieces, at most 300 bins in total and a message under 4096 bytes. It should still find the middle value '2' in the drawn output, so that the bounding does not drop values.

Y-range changes decide whether a signal is rebuilt. If the comparison is bitwise or treats the value kinds loosely, it gets two cases wrong. -0.0 and 0.0 should not trigger a rebuild. An integer 0 against a number 0 is a different kind and should trigger one. A NaN bound should count as a change every time, because NaN equals nothing. Treating NaN as always different costs only a rebuild, while treating it as equal could leave a signal stuck on a flat-line range. The buffer tests for NaN-proof float limits in the same change point the same way. Moving from no range to no range must not rebuild. A table of steps with expected rebuild flags pins all of this down.

The clamp warning should fire once per section request. The test sets a section of 1<<20 bins and expects exactly one warning, carrying a canvas_width field of "1048576". A glitch-factor change and a time advance then rebuild the same section, and neither may warn again. So the "already warned" state has to be tied to the request, not reset on every pass.

An aborted pass must not keep generating or send tiles. The runtime tests in this change describe blocking work that receives a stop token, with abort requesting its stop. Generation should probably observe that stop and the manager should drop the result. To test it deterministically, I hold signal 1's buffer lock so the pass blocks inside generation. I wait until the bucket has no pending record, abort, release the lock, and then expect the task finished and nothing on the queue. These tests need the limits, optional and thread headers.